Extracting an installer currently needs memory proportional to the whole data stream. When the data is external, the installer reads the entire rest of its own file into one buffer in a single read. When it is not, it works over the whole mapped section. For large payloads this makes the installer's resident memory grow with the payload size, and the single read also limits how big a stream can be. Extraction should hold only the chunk it is decoding at any moment. The stream checksum, error codes and progress reporting should behave as they do today, and a failed read should be reported with its offset and size.

Today ExtractDataStream takes a ByteView over the whole stream. It runs Crc32 over all of it against header.dataStreamChecksum, then hands the same view to DecodeChunks. DecodeChunks walks chunk headers: a 32-bit length and a 32-bit CRC, read with LoadLE32. It subspans the stored bytes, optionally runs BlowfishOpen and then XzDecode, and writes the result to the sink. The caller in the engine produces that view in one of two ways. It may read the whole external stream with one ReadFile into a Bytes buffer sized to where.length. Or it may subspan payload.mapped. Either way the stream sits in memory in full, so peak memory scales with the payload and not with the chunk size.

I want the decoder to pull bytes from a ByteSource at an offset with a length, and not from a view. DecodeChunks will read each header into a small stack array. It then resizes one reusable Bytes to the announced length and reads the stored bytes into it. Decryption and decompression swap their output into that same buffer, so one chunk, stored and then decoded, is the most it holds. The length checks keep their meaning. A tail shorter than kChunkHeaderBytes gives kCodeChunkOverrun. A length below 1 gives kCodeChunkLength. A length beyond the remainder gives kCodeChunkOverrun, and that check happens before the buffer is resized, so a hostile length can't force a huge allocation. Positions become uint64_t so streams past 4 GB stay well defined.

The whole-stream checksum must still come before anything is decoded, because the deletion list and target creation run after it. I can't drop it in favour of the per-chunk CRCs. So I compute it incrementally with Crc32Update over fixed pieces of 1 MB. That needs a second pass over the source, which is acceptable next to holding everything. The piece buffer is sized to the smaller of the length and the piece size, so an empty stream allocates nothing and the loop simply doesn't run. I'm assuming Crc32Update starting from 0 chains to the same value Crc32 gives. That needs a look.

A read that fails gets a new code, kExtractionReadFailed. It sits next to kExtractionCreateFailed and kExtractionWriteFailed, not inside the payload corruption codes. An optional ReadFailure records the offset and size, so the engine can still print a message like the old "failed to read archive data" with the position. A small helper fills it in so every read site behaves the same.

I keep a ByteView overload of ExtractDataStream that wraps the view in a MemorySource and forwards with offset 0, so existing callers and tests keep working. The header's forward declaration of ByteSource becomes an include. In the engine, the single-read function gives way to a file-backed source that loops ReadFile in bounded slices. The offset is where.offset for external data and the section's raw offset plus where.offset for mapped data. The memory benchmark should sample RSS after start-up to show the flat profile. CheckDataStream and any other caller of DecodeChunks probably need updating to the new signature.

Tests should pin down several things. The in-memory overload must return the same codes as before for good streams, bad stream checksums, zero and negative lengths, truncated headers and overlong chunks. A source that fails at a chosen offset must yield kExtractionReadFailed with that offset and size in ReadFailure. A stream larger than one checksum piece must still verify. And DecodeStats.largestDecodedChunk must stay bounded by the chunk size regardless of the stream's size.